The form has a System button, but it does nothing: its command is never routed, so the current-system dialog can never be opened from the view. There is also no way for other parts of the app to open the connection menu and find out whether the device ended up connected. Wire the System command to open the current-system dialog on the view's device data. Also expose the connection prompt with a connected/not-connected result, so other pages can ask for a connection before acting.

The view's OnCommand switch handles the link, map-reset and lock buttons. Everything else falls through to m_PresetFiles.OnCommand or CWnd::OnCommand. IDC_SYSTEM has no case, so it is dropped. I will add a case that calls a new protected OnSystemButton, in the style of OnMixerButton. It builds a CCurSYSDlg on the stack, gives it the view's m_pData, and runs DoModal. Keeping the dialog modal and local means no member has to track its lifetime. The button is hidden on the form, so this path is dormant for now, and I will say so in a comment rather than pretend a user reaches it. The header also gains a CInPutDlg member that nothing gives a window to, and I will leave it unopened.

I will also add a public PromptConnection. It runs m_connections.ShowConnectionMenu() and then returns m_link.m_bConnected, so callers outside the connect button get a single yes/no answer. This assumes ShowConnectionMenu is synchronous and updates m_bConnected before it returns. I still need to check that. A test should pin three things: IDC_SYSTEM returns TRUE and opens the dialog with m_pData set; other IDs still fall through to the preset files; and PromptConnection reflects the link state after the menu closes.